Three rough edges in our socket handling need fixing. Before a new request goes out, the line checks whether bytes are still with the system by asking Qt to wait zero milliseconds. It does this even when nothing is pending, which is wasteful and probably disturbs the socket's reported error. A write is not handed to the system when it is made, and a peer that has gone can raise SIGPIPE instead of surfacing as an error. "Unknown host" messages carry Qt's own wording instead of the system's. Writes should leave at once, failures should be reported, and the messages should read consistently.

Today `SocketLine::take` calls `waitForReadyRead(0)` whenever `bytesAvailable()` is zero, so that bytes that arrived while nobody waited are heard before the next request. Most of the time nothing is there. A timed-out wait in Qt probably leaves a timeout in `error()`, and our fault wording reads that later. I want a cheap, side-effect-free check first. A poll with a zero timeout on the descriptor does this: `POLLIN` on POSIX, and `WSAPoll` with `POLLRDNORM` on Windows. It answers whether the system holds bytes, and only then do I let Qt's wait pull them in.

The write path calls `socket_->write`, then flushes and waits on `bytesWritten` in a loop. Qt buffers first, so the bytes reach the system only when it gets round to them, and a send error arrives late through Qt's own reporting. I could keep Qt's buffer and just flush harder, but the point is to hand bytes over at the moment of the request. So when Qt's buffer is empty I call `::send` on the descriptor directly. On POSIX I pass `MSG_NOSIGNAL` where it exists, so that a vanished peer becomes an error instead of SIGPIPE. Would-block and EINTR count as zero bytes taken, not as failures. Any other error returns -1 along with the system's text from `qt_error_string`, and the line can drop with that reason. Whatever the system did not take goes into Qt's buffer as before. If Qt already holds bytes, I must not send directly, or the order of bytes would break, which is why the direct send only happens when `bytesToWrite()` is zero.

This has a knock-on effect. The hub currently listens to `QTcpSocket::bytesWritten` to rearm a newcomer's verdict when a request goes to a suspect bus. Bytes that go out directly never produce that signal. So the line needs its own write hook, called before sending, and the hub registers on that hook instead. The hub's wait loop is being reworked alongside; that still needs its own careful look.

For lookups, `QHostInfo::errorString()` gives Qt's phrasing for HostNotFound. Elsewhere our fault words already prefer system messages. For HostNotFound only, I take the system's words: `WSAHOST_NOT_FOUND` through `qt_error_string` on Windows, and `gai_strerror(EAI_NONAME)` on POSIX, which needs netdb.h. For other lookup errors Qt's text is kept. Both `connectTo` and `DialInHub::listen` should use this. I also reflow `peerName`'s return expression; it behaves the same.

Tests should pin down several things. A write to a live peer should arrive without the event loop spinning. A write after the peer closes should drop the line with a reason and not kill the process. When nothing is pending, a take should leave the socket's error untouched. Bytes sent before a request should be heard first. The hub's write hook should still fire. An unresolvable name should yield "unknown host" followed by the system's text.